In the status menu, the calendar item cuts a long next-event title, and today the whole title only shows through a hover tooltip. It does not show when the keyboard reaches the item. It also fails to behave well once the item's submenu is open, and it can sit over the menu's own rows. The wanted behaviour: while the calendar item is the active row, however it was reached (keys, pointer, after its submenu opened, or on the way back from it), one tip shows the whole title under that row. It must not cover the row, and it must stay on screen. When another row is active, no row is active, or the menu closes, no tip remains. This has to hold in English and Indonesian.

Right now MenuBarController::setup turns on setToolTipsVisible for the main menu. In addCalendarMenu, showWholeTitleOnHover puts the whole title, converted from plain text, on the submenu's menuAction when fittedTitle had to elide it. Because Qt shows no tooltip over an item whose submenu is open, that action's hovered signal is hooked to QToolTip::showText at the row's bottom-left. That covers the pointer only. QAction::hovered is tied to the item becoming active, and a key reaching the item gets no tooltip from Qt at all. A QToolTip is also a shared global that Qt hides and moves as it likes. Nothing ties its lifetime to "this row is active". So it can linger after the next row takes over, or be gone while the submenu is open.

I'll give the menu its own small tip window, a MenuRowTip owned by the controller, created in setup after the menu. The member has to be declared after m_menu, so destruction order takes it down before the menu it follows. The tip watches the active action of the menus it follows. The title goes on the action through a static MenuRowTip::setText, and only when the text was actually cut, compared against oneLine(title). While that action is active, the tip is shown. Otherwise it hides, and it hides on menu close. Because the menu is refilled on every open, addCalendarMenu calls follow() on each new calendarMenu. I keep setting the Join item's ordinary tooltip via showWholeTitleOnHover, with the boolean return dropped because nothing else needs it, so its tooltip text still holds the whole title. The main menu no longer needs tooltips visible. The calendar submenu keeps setToolTipsVisible(true) for its own event items.

Placement gets its own pure function, MenuRowTip::placement(row, size, screen), so it can be tested without a display. The tip goes just under the row with a small gap. Where the screen ends below, it goes above the row. It is pulled left so it doesn't pass the right edge. When it is taller than the screen, it is clamped to the top. Its width should be the menu's width, so the tip stays inside the menu horizontally and never sits over a submenu opened beside it.

The edge cases come from the key paths. Down to the next row hides the tip. Up brings it back. Right into the submenu makes a submenu row active, and the tip should go away then. Left back out makes the calendar item active again, and the tip must come back. With the pointer, hovering opens the submenu while the item stays active, so the tip stays. Moving to the row above must clear it. On a small test screen the submenu opens over rows below the item, which is why the test moves to the row above instead.

In the unit tests, the old QToolTip checks go. I'll add a helper that lists visible Qt::ToolTip top-level widgets with their plain text and geometry. The tip must be a ToolTip-type window showing the title as QLabel text or window title, so the helper can read it. The long-title test then checks that the tip shown while item 7 is active equals the title, and that the Join item's tooltip still holds it. A new test drives both languages through the key and pointer paths above. Each time, it asserts exactly one tip, under the row, within the menu's left and right edges, and none otherwise. A table test pins placement for room below, no room below, past the right edge, and taller than the screen.

Covering a submenu beside the menu needs a screen wide enough, so a desktop test under xdotool checks that no window appearing after the menu lies over the menu itself.